The play screen builds its own random generator and tune players, and the program that shows it wires only "INDIETRO" from outside. So deals don't come from one stream across replays, and tunes aren't shared. Ending the program isn't recorded anywhere, so handlers may keep running after it ends. The program should own these and give them to the play screen.

Today Screens is default-constructed. form1() creates a bare game::Form1 and afterwards reaches into Image41->onClick to hook up indietro(). When the last screen unloads, unloadEndingIfLast calls tk::endProgram directly. Form1 is about to take a Surroundings at construction: a tk::Random reference, a music::Players reference, and callbacks for backToTitle and endProgram. So Screens has to supply those. I'll make Screens take a music::Players reference that outlives it, and keep one tk::Random member for the whole run. A fresh play screen created after INDIETRO then keeps drawing from the same stream instead of reseeding. The Image41 hookup moves inside Form1 through the backToTitle callback.

I'll add a Screens::endProgram that sets m_ended and then calls tk::endProgram. The unload path and Form1's "esci" should both go through it, so ended() can tell later handlers to stop. The harness, benchmark and scene renderer now build their own Random and silent Players. Tests should check that re-entering the play screen continues the same random stream, and that ended() becomes true both on the last frame close and on esci.